The cost estimate for drawing text as outlines is off. Loading a distinct glyph's outline from the font is counted at the same rate as placing a glyph. The row-sorting cost also treats a whole text run as one shape, although its glyphs stand side by side. The estimate should track measured text costs.

Right now the Prepared::Outline announcement carries one amount. Per its comment, that is the characters, or the glyphs made once the text is laid out, "and the distinct ones once more" for loading their outlines from the font. Every unit is then charged OutlineCharacterWork. So a font load, which is probably far dearer than placing an already-loaded glyph, is priced like a placement. The two also cannot be told apart afterwards. I'll split them into a separate OutlineLoad kind. makingOutlines then takes the placed and loaded counts and announces each, and the cost model charges OutlineLoadWork per load.

The other fix is in fillWork. The quadratic row-sort term assumes every crossing of a row sorts against every other. A run's glyphs are sorted among themselves, so I divide by the glyph count (run.outlineGlyphs), clamped to at least 1. That covers zero and one glyph, and plain shapes keep the default of 1. Other implementers of makingOutlines, and any switch over Prepared, still need a look. A test should check that a run with repeated glyphs charges loads only for the distinct ones.